The visit window records no trace of the meter exchanges during a visit. The visit folder should hold a trace.txt covering the work from as found up to the report, and it should carry on across a continued visit. Without it, finishVisit has no trace to give a digest to and the report has nothing to show what was sent.

Form_Visit currently keeps only the visit folder and VisitState, and its destructor is defaulted, so nothing taps the link while a visit is in progress. I'm adding a meterlink::TraceFile member and an m_tracing flag that records whether it is attached to m_services.link, plus startTrace and stopTrace helpers. startTrace uses openTrace, which appends when the state already names trace.txt and otherwise starts the file empty. It does nothing when a trace is already running or no visit is open, and if openTrace fails it only adds a note. The flag lets both helpers be called more than once without harm.

The trace starts after as found is recorded and when a visit is continued. It stops before finishVisit so the digest covers a closed file, and in the destructor. After the report it starts again, but only takes effect if the visit is still open, which is the case when the report failed. Tests should check that continuing a visit appends to the existing file, that a failed report keeps tracing, and that a finished visit refuses to open the trace.